Resetting a unit does not reliably bring it back to a clean start. The peak meter's reset does nothing, so old peaks keep showing. The biquad state wrapper keeps its filter memory through a reset, so a voice's tone filter can ring on with the tail of its last note. Sample-and-hold can still take a sample from before the reset. A reset should mean silence in gives exact silence out. Generators should restart exactly as a freshly prepared unit would, except noise sources, which deliberately carry on. The unit property tests should enforce this.

The unit property tests drive each unit through a small `Adapter` interface that has only `prepare` and `process`. `adapt` builds a `LambdaAdapter` from two lambdas that each capture the `shared_ptr` to the unit. So a test has no way to call a unit's `reset`, and no property ever checks what reset does. That gap has let some resets be no-ops. `PeakMeter::reset` is empty. `IPPBiquadState::reset` is documented as keeping the memory, with only the filter's prepare clearing it. `SampleAndHold::reset` clears `held` and `pending` but leaves each detector's `lastSample`, so a crossing between the last block before the reset and the first block after it can still take a sample the reset meant to forget.

I want the property tests to cover reset. I'm adding `reset` to `Adapter`. I could add a third captured lambda, but it is cleaner to let `LambdaAdapter` hold the `shared_ptr<Unit>` itself: `prepare` and `reset` call the unit directly, and the per-case process lambda gets `*unit`. Then `adapt` only builds the adapter, and every existing case keeps its call shape.

There are two properties. For every case already marked silent-for-silence, I drive the whole test signal through in 4096-sample blocks, reset, then feed silence in 512-sample blocks and require every output sample to be exactly zero. Using a different block size after the reset keeps the check from resting on block alignment. For generators the right statement is that a reset returns them to where a fresh unit starts. So I run a fresh prepared unit on the test signal as a reference. A second unit gets the same drive plus an extra 1000-sample call, so it is left mid-pattern and away from any phase a full signal length might bring back. Then it is reset and run again, and the output must match the reference exactly via `std::mismatch`. The failure messages dereference the found iterators, but gtest only builds the message when the check fails, so a passing case never reads past the end.

Not every unit should restart. Noise keeps its sequence through a reset on purpose, so voices reset together do not all replay the same noise. I'm adding a `restartsOnReset` flag to `UnitCase`, defaulting to true, and turning it off for `Noise`. I'm also turning it off for the case driven by a ramp of `(position + i) % 600`, and for `Lfo2` wave 1, probably its random shape. For both of these, exact restart is probably not part of the contract, though I still need to confirm what each one does on reset.

The production fixes follow from the tests. `PeakMeter::reset` clears each channel's magnitude window and group peaks, zeroes its clock, and sets both levels back to -120. `SampleAndHold::reset` also zeroes each detector's `lastSample`. `IPPBiquadState::reset` drops its state pointer so the next sub-block starts from silence. I should check that the filtering path rebuilds a null state cleanly rather than tripping over it. The header comments change to say what reset now guarantees.

The biquad change matters most inside a voice. So the voice post-process tests get a case of their own: a chain is prepared and driven with a voice-like signal at several tone settings, plus one with a 40 ms delay. A guard checks that the tone filter let something through. Then the chain is reset, and silence on both channels must come out exactly zero. That pins down both the filter memory and the delay line across a voice switching off and on.